If the backup destination folder is renamed after a run has made a part that later ages, the age clean-up still deletes that part. The files it held keep their "backed up" record, though, because the recorded path no longer leads anywhere, so those files are never taken again. The files an aged part holds must be backed up again under the folder's new name before the part is deleted.

Today forgetCopiesIn matches a recorded part against the locations being deleted by resolving the recorded text through PartLocations and checking the result against the set. That works when the folder is reached by a different spelling or through a symlink. It fails after a rename: the old path resolves to a place where nothing lies, so it never equals the new location. The part is deleted but its files keep their record, and the next run skips them. I am switching the test to PartsBeingDeleted. A recorded part counts if it is the same file however the folder is reached now, or if its path leads to no file and carries the name of a part being deleted. Matching by name alone when the path is dead is what catches renames. A path that still exists elsewhere under the same name must not match.

The plan also keeps the folder's device and inode, so the clean-up can tell it is the same folder. The store test's "other folder" row now expects the copy to be forgotten, making five instead of four. The new run test renames the destination between runs. It checks that the aged part goes and that the second part holds the first, second and third files. It also checks that a further run finds nothing left to take.